Writing a file through a temporary beside it breaks down in several real cases. A file name near the 255-byte limit leaves no room for the temporary's longer name. An output sent to /dev/null through a symbolic link cannot be written. A named pipe, socket, disk device or self-referring link is not refused clearly. A full disk while staging is reported against a private path. Above all, a run killed while putting a set of files in place leaves a mix of old and new files. Every one of these should end with all the files whole and a clear message naming the user's file.

Today AtomicFile makes ".<name>.<host>.<process>-<stamp>-<n>.part" beside the final file, follows symbolic links to find the target, and renames the temporary over it on Commit(). It refuses only two things: a read-only file and a folder under the name. ReplaceTogether checks every target and copies every file beside its target first. If a rename fails part way, it puts back what it had replaced. That rollback lives only in the running process, so a kill between two renames leaves the folder holding some files of this run beside some of the earlier one, and nothing on disk tells the next run what to undo. RemoveStaleTemporaries only deletes unheld ".part" files, which is the wrong cleanup if an earlier file was already replaced.

The remedy for kills is to make the rollback durable. Before replacing anything, I keep each earlier file under a second name ending ".keep" and write a ".commit" record of the set beside each target. Both stay until every file is in place. RemoveStaleTemporaries then has two jobs for writers whose lock nobody holds: first it puts those sets back from the record, then it removes temporaries and kept files. It must still leave other machines' files alone, so the host tag that the names carry is now needed outside the writer and is declared in the header. I put the record beside each target rather than in a private folder, because the next write in that folder is what must find it, even from another process. When the process is killed after every rename but before it tidies up, the folder must keep this run's files, not go back.

Long names need the temporary name built with a budget. The tail (host, process, stamp, counter, suffix) is kept whole, and the original name is cut so the total stays within 255 bytes, counting the leading dot. The cut must fall between UTF-8 characters, never inside one. The same name builder should serve both ".part" and ".keep".

For devices, refusing /dev/null would break the common "discard this output" idiom, and renaming over a device node is wrong. So a character device is written directly: TempPath() is the final name and Commit() does nothing. Callers may need to know this, hence a query for it. ReplaceTogether writes such a device only once the other files are in place, so a discarded output never decides whether the set succeeds. Named pipes, sockets, disk devices, link loops, and another user's file in a folder where only the owner may replace it are refused with ReplaceRefused. The append path must never open a non-plain file for reading: a pipe would block it. Ownership and group are kept where this user may give them, and I document that a hard link keeps the earlier content, since a rename cannot help that.

A full disk should be its own error with one message. When the file that did not fit was a private staged copy, the message should still name the user's file and say that the temporary folder is full. StagedFiles therefore has to map its private paths back to the user's file. It also gains a destructor and becomes non-copyable so its private folder is cleaned up exactly once. CopyThroughTemporary and WriteWholeFile now report a full disk this way instead of returning or wrapping it as a plain failure.

Tests should fork a child that runs ReplaceTogether over two replaced files, one new file, and a fourth that is a link to a discarding device. The child is killed from the hook before each rename and before the device, then at random moments. After the next write in the folder, it must hold the earlier contents exactly, or this run's once everything was in place, with no leftover ".part", ".keep" or ".commit" files. The full-disk case should expect the text "There is no room left on the disk for ".